The command-line envelope printout always goes onto the printer's own page. The envelope window lets a workstation choose envelope paper such as C6 or DL, but printing from the command line ignores that choice, and there is no way to pick the paper there either. Unattended printing should use the paper the workstation saved in the envelope window. A `--paper` option should name the paper for a single run and take precedence over the saved choice, including `strona` for the printer's own page. An unknown paper name, such as B5, must be rejected like any other wrong argument.

The envelope print command takes `--id` and `--trace` and rejects unknown options, repeated options and options with no value. The wrong-argument table checks that it returns an error for each. The trace it writes gets no paper line after its first line, so the command always lays the envelope out on the printer's page. Meanwhile the envelope window has gained a stored, per-workstation paper choice, and the printout path can already put a paper line into the trace, such as "paper\tEnvelope C5\t162\t229", and shift the layout by the difference in printable area. The command is probably the one entry point that never asks which paper to use.

My plan is to have the command first read the paper saved for the data folder, the same way the window reads it. A `--paper` value, if given, overrides it. I want one store for the choice rather than a separate command-line setting, so the two entry points cannot disagree. Names should probably be matched without regard to case: "dl" has to select DL. The page choice, "strona", must win over a saved envelope paper, so it cannot simply mean "no override". It has to explicitly select the printer's page.

Tests need to pin down four cases. With nothing stored and no option, the trace's second line is not a paper line. With C6 stored, it reads "paper\tEnvelope C6\t114\t162". With C6 stored and `--paper dl`, it reads "paper\tEnvelope DL\t110\t220". With C4 stored and `--paper strona`, no paper line appears. Every case must still return 0. I also add "B5" to the wrong-argument rows so that an unknown paper fails the same way a misspelled option does. The option probably also has to reject being given twice, through the existing duplicate-option handling, but that needs a look.